The router's Q32.32 ln, erf and Bessel J0 always use 15 terms, yet the count is passed in at run time. Because of that, each step's integer divisor is computed and divided at run time. The count should be fixed when the code is compiled so these divisors can fold into multiplications. Every input must still give bit-identical results, including the inputs that raise an error.

Right now lnAtanhSeries, erfTaylor and the Fixed besselJ0 take the count as a std::int64_t and loop over it. Each step builds its divisor with overflow-checked products: 2k+1 for ln, n(2n+1) for erf, and k·k for J0. Since the router always passes 15, the compiler can't treat those divisors as constants. I'll template the series on a TermCount type and drive the loop with forEachStep. When the count is Terms<15>, stepInteger should give a constant the compiler can fold. Each function keeps its run-time overload and gains a Terms<15> one, and the router uses named aliases in place of its integer constants. A separate hand-written table of reciprocals would be more code and could drift from the run-time path.

For the test, I'll compare the two overloads bit for bit on many random raw inputs. Unlike the erf and J0 tests, I won't shift x right on any trial. Any input that throws an Error in one path must throw in the other, so I'll compare std::optional results.